Our integration tests and the MQTT bench each carry their own copies of raw socket, file and process plumbing. The worst part is how test ports are picked: a port is found free, released, and only later bound by the broker or the service. A parallel test run or another process can take it in between, which gives intermittent failures. Each fixture also cleans up its scratch folder by hand. I want one shared set of test helpers for ports, connections, files and temporary folders, used everywhere, so port picking stops racing and the fixtures get shorter.

Right now the base fixture defines `freeTcpPort`. It binds a loopback socket to port 0, reads back the number the kernel chose, closes the socket and returns the number. `MqttTest::SetUp` calls it twice, once for the broker and once for its subscriber listener. Between that close and the broker's own bind, nothing holds the number, so a test running at the same time can be given the same port. `accepts` builds a `sockaddr_in` by hand and never checks whether `socket` failed. `requests` reads `sim.log` through `readWholeFile` after turning the path into a string. The base fixture's `TearDown` deletes `root` itself.

I'm moving all of this into shared headers (`Sockets.h`, `Files.h`) that the bench uses too. The MQTT fixture gets two `ReservedPort` members, and `brokerPort` and `subscriberPort` become const ints read from them. The reserve members must be declared before the ints, because members are initialized in declaration order. Since all of this happens in the constructor, the `SetUp` override can go. `accepts` becomes a call to `connectTo("127.0.0.1", port)` that closes the descriptor on success and reports `fd >= 0`, so a failed `socket` no longer sends a bad descriptor into `connect`. `root` now looks like a temporary-folder object that cleans up after itself, which is why the TLS test uses `root.path().string()`. `readFile` accepts paths directly. Whether `tcpPort` in the base fixture becomes a reserved member too still needs a look, because `SetUp` stops assigning it. In the same TLS test, the loop over `{"ca", "other-ca"}` bound a `const std::string&` to temporaries converted from `const char*`. Taking the string by value says what actually happens, and probably avoids a range-loop warning.

As for tests: the MQTT suite should still pass unchanged and leave no scratch folders behind. It should also be stable when suites run in parallel, since the race was the reason for the change. `accepts` should still report false for a port nobody listens on, and that is what the existing connect waits depend on.